Today the mismatch limit K comes only from a fixed --max-mismatches number. That one number fits some offspring poorly, depending on how many loci they are typed at. Users want --max-mismatches to also accept "auto", so K follows each offspring's typed loci and the error rate. The table should show which K each offspring actually got.

Right now each offspring row in the table has 26 cells. The header comment here describes 26 tab-separated column names. Elsewhere the ranker scopes candidates with the single settings_.maxMismatches. I am changing it to take a per-offspring limit from settings_.limitFor(loci_.size()) and to store that limit in OffspringRanking::maxMismatches. Under "auto", that limit can differ from row to row, so the reader needs a column that shows the K used. The row therefore grows to 27 cells and the header to 27 names. This header declares but does not define kTableHeader and appendTableRow, so here I only update the counts in their comments. The actual header string and the cell writing live in the implementation file, and both need the new column in the same position.

A missing candidate still leaves its candidate cells empty. The K cell, though, is a property of the offspring and is probably always filled, which I still need to confirm. Tests should check that header and row cell counts agree at 27. They should check that a fixed --max-mismatches prints that same K on every row. They should also check that under auto, offspring typed at different numbers of loci show their own limits.